The 32-bit thread-safe counter and its 64-bit sibling are two copies of the same class that differ only in integer width. Every constructor, the copy assignment and each atomic operation is written out twice, so a fix to one, such as a return-value rule or copy semantics, can silently miss the other. I want one shared implementation behind both counters. FThreadSafeCounter must keep its public behaviour exactly as it is: Increment and Decrement return the new value, Add, Subtract, Set and Reset return the previous value, and copying copies the current value.

Today FThreadSafeCounter wraps a std::atomic<int32>. It has a default constructor that starts at zero and a converting constructor from int32. Its copy constructor and copy assignment read the other counter's value with GetValue, because std::atomic itself cannot be copied. Increment and Decrement return fetch_add(1)+1 and fetch_sub(1)-1, which is the new value. Add and Subtract return what fetch_add and fetch_sub return, which is the old value. Set and Reset use exchange, and GetValue loads. FThreadSafeCounter64 probably repeats all of this with int64, and I still need to look at it.

I am putting the body into a class template parameterised on the integer type, inside UE::Core::Private so it does not become public API. FThreadSafeCounter then derives from TThreadSafeCounter<int32> and inherits its constructors with a using-declaration. I prefer this to a macro that stamps out both classes, because a template keeps the code readable and debuggable. I also prefer it to a plain typedef, which would change the type's identity and name in every signature and forward declaration that uses FThreadSafeCounter.

The constructor rules need checking. A using-declaration brings in the int32 converting constructor, and it stays non-explicit, so code like passing 5 where an FThreadSafeCounter is expected still compiles. The default constructor and the copy constructor are not inherited. However, the derived class gets implicit ones that call the base versions, so zero-initialisation and value-copying still hold. The implicit copy assignment calls the base operator= and returns FThreadSafeCounter&, as before. The base is public, so every member stays reachable. The 64-bit counter should be changed the same way, deriving from TThreadSafeCounter<int64>. I still need to check whether anything forward-declares these classes or depends on their layout. The layout is probably unaffected, since the only data member is the atomic.

Tests should pin down the following for both widths:
- a default-constructed counter reads zero
- Increment and Decrement return the new value
- Add, Subtract, Set and Reset return the prior value
- copy construction and copy assignment carry over the current value and leave the two counters independent afterwards
- the 64-bit counter holds values beyond the int32 range, which would catch an accidental instantiation with the wrong type